Restoring a backup from the GUI's restore dialog gives no sign of progress. The window shows nothing until the "Restored N cookies." message box appears, so a restore of many cookies looks frozen. The main window's progress bar should follow a restore from empty to full and then go away, the way it follows a removal, so users can see the restore moving.

Today the restore dialog's test clicks restoreBackupButton, waits for the second message box and checks its text and the Chrome and Firefox rows. Nothing ties the restore to the window's progress bar. The other tests that change with this one suggest restoring is getting real progress reporting: the CLI test expects "Restoring cookies: 3 of 3" on a terminal. So the GUI has to pass that progress through to the same QProgressBar that removal uses, probably found through test::progressBar, and hide the bar when the restore ends.

For the test I connect to valueChanged before the click and record every position. Then I wait until the bar is no longer visible, because the bar may hide a little after the message box. Reports can come in faster than the window repaints, so the test should not require every step. It should only require that the first value is 0, the last is 100, and the values never go down (std::is_sorted). That needs the algorithm, vector and QProgressBar headers. The rest of the test stays the same: the message text and the rows being back as before.